The comment on the parameter-value callback in the driver's public header quotes the error text for a missing numeric choice in English. The runtime's texts are Polish unless a call runs in English, so integrators see a message that doesn't match the quote. The comment should show what they actually get.

The comment on TargoCbParameterValue says that without this callback every parameter reads as empty text, or 0 for a number. The export then fails on the first parameter it cannot do without, and a choice that must be a number names itself in the error. The quoted example is English: "'' is not a valid integer value (parametr DibalPort)". That example is already a mix, an English message with a Polish "parametr". The runtime's built-in texts are now Polish, and English comes only when the running call's language supplies it. The tests now expect "'x' nie jest poprawną liczbą całkowitą" outside any call, and the English form only within an English call's language scope.

So the comment should quote the Polish text and give the English beside it, clearly labelled, rather than drop either one. The English line should spell "parameter" properly. The code stays as it is; this is documentation only, so no test covers it.